When a folder is listed, its files are found by walking the folders below it. The files are converted and replaced later, in place. If a subfolder is swapped or replaced by a link between the walk and the work, the work follows the path wherever it now leads. It should act only in the folder the walk actually found, and report a file as unreadable otherwise.

Today `ordner_gehen` keeps a stack of `Ebene` frames holding only path, relative name, child names and a cursor. For each JPEG or HEIC file it emits an `Eintrag` with just `pfad`, `relativ` and `basis`. Nothing records which folder the file sat in, so later code can only follow the path by name. The walk already `lstat`s every entry and takes only real directories, never links, as new frames. The `struct stat` it has in hand is exactly the identity I need. I am storing it in each frame and, for every file, filling in `Eintrag::Fundort` with `ordner.size()` and the holding frame's `st_dev` and `st_ino`. The length marks where the user's own part of `pfad` ends. Below it the work can reopen each component without following links and compare the final folder with the recorded device and inode.

The root frame needs its identity too. That folder is the user's, followed as written, so I use `::stat` there rather than `lstat`. If that fails, the walk returns with nothing, since a folder it cannot identify cannot be checked later. Files the user lists directly get no `Fundort`. Equality on `Eintrag` should still compare only the naming fields. A test should check that a walked file carries the device and inode of its folder and the listed folder's length. It should also check that swapping a subfolder after the walk makes the work report the folder as exchanged instead of touching the new one.